The bit-sliced failure counting (one word adding a failure to 64 numbers at once) is locked inside the failure-count class and tied to its storage. Other counting code needs the same fast addition, and also a fast way to ask which numbers have a count above a given limit, without first reading every number's count one by one. I want that logic usable over any plane storage, with the failure counts behaving exactly as they do now. That keeps the fast path in one place instead of copied.

Today FailureCounts::add loops over its planes, ripple-adding `units` into the numbers in `fails`. Each plane takes the XOR of itself, the unit's bit and the carry, and the majority of the three becomes the new carry. It stops early once the carry is empty and no higher bits of `units` remain. The only problem is where this lives: it reads planes_of(k)[h] directly, so any other bit-sliced counter would have to copy the adder. There is also no bulk comparison, so a threshold check would have to decode each count through at().

I'll lift the adder into a free template that takes the plane count, the mask, the units, and a callable that returns a reference to plane k. FailureCounts::add then passes a lambda capturing `this` and `h`, and its behaviour stays the same. A callable is better than a span or a pointer because the planes here are indexed by plane and then by hundred, and another counter will probably lay them out differently. Next to it goes the comparison. It walks the planes from the top down and keeps a mask of numbers still equal to `count` so far. Where `count` has a 0 bit, numbers with a 1 there become "above" and leave the equal set. Where `count` has a 1 bit, only numbers with a 1 stay equal. The bounds need care: a negative count means every number is above, so it returns kAllEndings, and a count of 1 << planes or more can't be exceeded, so it returns an empty set. The adder still drops any carry out of the top plane, just as before, so callers must size `planes` big enough.

Tests should check the comparison against plain per-number counts for every limit from -1 up past the largest value the planes can hold, including counts just below, at and above each number. They should check that adding several units at once, with carries across planes, gives the arithmetic sum, and that FailureCounts::at reads the same as before.